When a procedure or function call returns a text or binary output longer than the buffer the caller bound, the value is cut to fit, and the length word reports only the bytes that fit. The caller cannot tell that anything was lost, and has no way to get the rest without running the call again. The length word should carry the full length whenever a value is cut, and `ZTC_GetOutputData` should return the whole value afterwards. Separately, a function that returns a refcursor should hand that cursor to its RefCursor output so the caller can open it, as it already can after a procedure.

Today `write_output` copies at most `cap - 1` bytes of a text, or of decoded bytes, then a zero, and stores that count in the length word. `write_return_value` does the same through `put_cut_text`. The count that reaches the caller is the clipped one, so a cut value and a value that exactly fits look the same. The caller owns the buffer and fixed its size at binding, so I cannot enlarge it. Reporting the full length alone would only tell the caller to run the call again, and a call can have side effects. So when a value is cut, I keep its whole value in the session and report the full length, which is what the documented contract now promises.

A small helper, `report_length`, does this for every text and binary path. Given the bytes written and the real length, it returns the written count if nothing was cut. Otherwise it stores the position and the whole value in `s.kept_outputs` and returns the full length. For binary types I keep the decoded `raw` bytes rather than the wire text, so the later copy is in the same form the buffer received. Booleans are always one byte, `T` or `F`, so they go through `put_cut_text` without it. The length word is an `int`, so a value at or above `INT32_MAX` cannot be reported. It stays cut, with the clipped count, rather than wrapping to a negative number.

The kept values must belong to the last call only, so `execute_procedure` clears `kept_outputs` before running. The return value needs a position the caller can ask for, so `write_return_value` now takes the session and uses `markers + 1`, the slot after the last parameter. `ZTC_GetOutputData` looks up the position and copies at most `capacity` bytes. It adds a zero only when there is room, always sets `*length` to the full size, and fails with HY000 when nothing is kept for that position. It probably still needs a look whether `ZTC_Reset` should also clear the kept values in the real library, as it now does the outputs in the test double.

Function cursors are the second gap. Today a function call only writes the return value, zeroes the pure outputs, and collects no cursors at all. So a function returning a refcursor leaves its RefCursor output empty, and nothing gets opened. The function's single result is the only carrier of the cursor. I give it to the first RefCursor output that the caller sent as NULL, which means a pure output or an unnamed in-out, and add it to `cursors` so it is opened as after a procedure. An in-out RefCursor that already has a name contributes that name. The zeroing loop runs first, so the filled output overwrites its 0. If the cursor name itself is cut, it goes through `write_output` and is kept like any other text.

The test double mirrors this behaviour. It writes `buflen - 1` bytes and a zero with the full length in the length word, keeps each output per position for `ZTC_GetOutputData`, and clears them on `ZTC_Reset` and at each call. The Python call layer probably needs to compare the length word with its buffer and fetch the rest when they differ, which may be why its slot code is moving into a shared header. The header comment documents the new contract.

Tests should cover several cases:
- A text and a binary output longer than their buffers: the buffer holds `cap - 1` bytes plus a zero, the length word holds the full length, and `ZTC_GetOutputData` returns the whole value, cut to a small capacity when one is given.
- A value that fits: `ZTC_GetOutputData` fails.
- A cut function return value: it can be fetched at `markers + 1`.
- A second call: values kept by the first are dropped.
- A function returning a refcursor: it fills the first NULL RefCursor output and opens it, while a named in-out keeps its own name.